When a device sends a float that is not a number (NaN, +inf or -inf), the signal history keeps that value as a sample. Live plots then get a broken value range and the FFT spectrum is ruined. Such values should be dropped like absent samples. The frame's time should still count, so the time base stays right for the other signals in the same frame.

Today SignalHistoryStore::append walks the frame header and skips names nobody subscribes to. For every subscribed signal it pushes a value into the ring. That value is v.toDouble() when the JSON value is a double, otherwise 0.0. A JSON double can still be NaN or infinite, and those go into the ring as they are. One of them is enough to wreck the auto-Y range of a plot window and the Welch spectrum in the FFT window. I want to filter with std::isfinite in the store, right where the sample is made, not in each consumer. That keeps the plot and FFT windows simple, and every subscriber sees clean rings. Skipping the push reuses the "absent sample" path that already exists. The frame itself is still taken, so latestTime moves forward even when every value in it is non-finite.

The test subscribes acc_x and acc_y and appends three frames: one with a NaN in acc_y, one with +inf in acc_x, and one with -inf and NaN. It should pin down that acc_x keeps only t=0 and acc_y only t=1 with value 2. It should also pin that latestTime is 2.0, which proves an all-non-finite frame still moves time forward.